The test fixture's scratch folder is made with mkdtemp, which is POSIX only, so the test support code cannot build for Windows. The scratch folder should come from portable code and still be a new, private folder for each use. That way the test suite can build and run on both platforms.

ScratchDir currently builds a "ferrowynd-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. That call does not exist on Windows. The rest of the project is moving its POSIX calls behind core/os.h, which provides os::processId. I want the same guarantee mkdtemp gives: a brand-new folder that no other process or test is already using. A fixed name like the one CliDownload uses (pid only) would collide between two ScratchDirs in one process. Plain create_directories would not work either, because it succeeds on a folder that already exists.

So I build the name from the process id, a static atomic counter and a std::random_device value. I rely on fs::create_directory with an error_code, which returns false when the folder already exists, and I try up to 100 times before throwing the same runtime_error as before. The random part guards against a leftover folder from an earlier process that had the same pid. A test should check that two ScratchDirs made in one process get different, existing, empty paths.